The status page's HTTP server copes poorly with crowds and hostile clients. A burst of connections is refused and the client retries seconds later. Running out of file descriptors makes it spin. A client that never reads can hold a worker indefinitely. Stopping it can leave threads blocked on sockets. It should queue bursts, shed load cleanly and stay responsive.

Today the socket layer offers only endpoint lookup, a send-side shutdown and close. The guarded server relies on cpp-httplib's own accept loop and a task-queue pool with a refusal thread. The library's listen backlog is small: Linux's compiled library keeps 5. Its accept loop cannot tell "no descriptor left" from an error on one connection. Nothing bounds how long a send blocks. I am moving accepting into the server so it can track each connection's state and pick one to close when full. For that the socket header needs a few platform-neutral primitives. A both-direction shutdown wakes a blocked thread. A send timeout fails writes to a client that reads nothing. A non-blocking best-effort send lets a short refusal go out before close. An accept reports descriptor exhaustion separately, so the loop pauses and leaves the connection queued. A re-listen sets a larger backlog.

Windows differs. There is no per-call non-blocking flag, so the socket is switched to non-blocking, since it is about to close anyway. Winsock keeps the first listen()'s backlog, so the backlog goes through CPPHTTPLIB_LISTEN_BACKLOG instead. On POSIX, accept should use SOCK_CLOEXEC so spawned programs don't inherit descriptors. Tests should pin down three things: EMFILE/ENFILE map to NoDescriptor and not Nothing, shutdownBoth unblocks a waiting reader, and a timed-out send to a stalled client returns failure.